Every API operation checks whether a World is current before it runs, and the lazily created fallback World is destroyed at process exit, so a stray call during shutdown can reach a dead object. The empty fallback should always be there, from library load until the process ends, and callers asking for the program's own World should still get null when there is none.

Today current_world is null until a World exists. World::current() fills that gap by creating a function-local static fallback on first use, and detail::current() tests for null on every operation before falling back to it. That costs a branch on the hot path. Worse, the static is destroyed at exit: its destructor runs destroy_all_vessels and then sets current_world to null. A later call then calls make_current on an object whose lifetime has ended. ~World also resets current_world to null whenever the current World dies, so the whole scheme relies on that lazy fallback.

Instead I create the fallback eagerly with new World in the anonymous namespace. Its constructor makes it current when the library loads, and it is never deleted. With that, current() and detail::current() just dereference. ~World restores fallback_world where it used to store null. current_or_null must still answer null for the fallback, so it compares against it. One thing needs a look: static initialization order, if some other translation unit constructs a World or calls into the API before this one's initializers run. Tests should pin down three things: current_or_null is null at start and again after the only World is destroyed, current() still works then and returns an empty World, and a call made from an exit-time handler still works.